The coarse search grid for a joint row has its horizontal edges exactly at 1.5 row widths from the joint point, and its bottom is not tied to outline point 1. That is where the joint's circles stop being admissible. Candidate centres on those edges are kept or dropped depending on the last bit of a coordinate, so results depend on the task's position. The grid should stay clear of those bounds so the search is stable.

In regionOf, a joint-row search centres the grid on X of the row's joint point and reaches 1.5 × rowValue(s.row, kRowWidth) / 100 on each side. It sets no y0 of its own, so the bottom comes from whatever default the grid starts with. The admissible circles for a joint end at that same 1.5-width reach and at the height of outline point 1, which jointCircleAdmissible probably checks. A grid column landing exactly on a bound is then in or out by rounding, and that rounding changes when the whole task is translated.

Rather than loosening the admissibility test, I keep the grid strictly inside the admissible region. I shrink reach by ties::kSamePoint and set g.y0 to Y(1) + kSamePoint, which needs the ties header. nx stays kCoarseJointColumns, and the coarse-row branch is unchanged. I still need to check that jointCircleAdmissible uses the same bounds and that y1 stays above the new y0. A test should run the same joint search on a shifted copy of the task and expect the same centres.